Decoding a whole input is only tested on small pieces, so nothing confirms that inputs larger than one read block come out right. A block edge can cut a multi-byte UTF-8 character or a UTF-16 surrogate pair. An invalid byte or an odd trailing byte can also sit far past the first block. In any of these cases the text, the encoding name or the recorded change could be wrong, and salvage counts would silently drift. We want proof that a multi-block input decodes the same as a small one. Valid UTF-8 should still be passed through without a copy, and every change should be recorded at its real position.

The existing tests here drive a `Decoder` directly with a few bytes and check its change log with `changes().take(...)`. The salvage code now parses the UTF-8 text that the whole-input decoder makes, with its changes attached to records. That decoder works a block at a time, about 1 MiB per the block size, so the risky spots are the joins between blocks. Those joins are where a character or pair can be split, where a change offset could be counted from the block instead of the text, and where the pass-through of valid UTF-8 could fall back to copying. The small tests never cross such a join.

I'll build inputs of 600,000 characters each, which puts every encoding past the first block. The first is "a" followed by two-byte é sequences; the odd lead byte keeps the block edge inside a character. Read with auto, it must come back with the same data pointer and "utf-8". The same text with a trailing 0xFF must switch to "utf-8+cp1252". That byte must become U+00FF, recorded as a DECODED change of length 1 at offset `accents.size()`. The third input is a little-endian BOM, "a", and surrogate pairs for 😀, followed by one stray byte, read as UTF-16. It must yield the four-byte emoji text plus U+FFFD under "utf-16-le". The REPLACED change must sit at `emoji.size()`, which pins that offsets count in decoded text.

Building strings of a few megabytes is cheap enough for a unit test, so there is no need to shrink the block size for testing. That would not exercise the real join anyway. I only need to include the whole-input decoder header in this test file.